Token signing takes any `exp`, `nbf` or `tsp` value. `TokenGenerator.sign` signs the payload text exactly as given, so it can issue tokens whose instants verifiers cannot read: negative seconds, fractions, strings, `1e300`, or integers past year 9999. Verifiers that turn instants into calendar dates, Python's datetime among them, then fail on a token we signed. Signing should instead refuse such payloads, with an error that names the claim and the bad value. The valid range is whole seconds from 0 through 9999-12-31T23:59:59Z. Payloads that are not JSON objects should still be signed as they are.

Today the sign binding copies the Python string into bytes and passes it straight to `proto::Token::sign`. Nothing reads it first. Existing tests sign payloads such as "not json\0\xff", so signing free-form text is supported and must keep working. The trouble is only with JSON object payloads whose time claims are out of range or of the wrong type. We sign those without complaint, and a verifier that turns instants into dates fails much later.

I want the check in the protocol library, next to `Verify`, with the binding calling it before `sign`. That way other callers can reuse it, and it can be tested in C++ without Python. It could parse the payload with `Claims::from_json`, but that is the wrong tool: it probably requires `uid` and `rid`, and a signer may sign any claims it likes. The check should look only at `exp`, `nbf` and `tsp`. It does use `read_json` with those three names, the same reader clients use. A payload that is valid JSON but that reader refuses, for example one with `exp` given twice, is then rejected with the reader's own message, because no client could read it either. When the reader fails and `json::accept` also rejects the text, the payload is not JSON, and it is signed as before. Arrays and scalars at the top level are skipped as well.

For each of the three claims, a missing key or null is allowed. An unsigned integer must be at most `kMaxTokenTime`, which is 253402300799, and a signed integer must be between `kMinTokenTime` (0) and that maximum. Everything else fails: floats (including `1700000000.0`, which nlohmann keeps as a float), strings, booleans and arrays. Having unsigned and signed branches handles both 18446744073709551615 and -9223372036854775808 without overflow. Other claims such as `iat`, and members nested inside other objects, are left alone on purpose.

The error text is built with fmt and follows one template naming the claim, the range and the value. The value is written with `dump` using the replace error handler, so a string with invalid UTF-8 cannot throw while the message is being built. That means including `<fmt/format.h>` in the implementation file. The header declares both constants and documents what the check accepts. The binding raises VelkError "invalid token claims: " followed by the message, and its docstring should describe the rule.

The test should be a table covering the accepted boundaries: 0 and 253402300799 for all three claims, nulls, an ignored `iat` of -5, a nested `exp` of 1e300, non-JSON text, and a top-level array. It also needs one rejected case per shape: just past the maximum, int64 max, uint64 max, int64 min, -1, 1e300, a float holding a whole number, a numeric string, true, an array, and a bad `nbf` after a good `exp`, each matched against the exact message. A duplicate `exp` should give an error starting with "duplicate field `exp`".

Last, the range has to agree with what our own reader accepts. For the minimum, 1700000000 and the maximum, `Claims::from_json` should succeed and `exp->unix_seconds()` should return the same number. Otherwise the signer would allow instants that verifiers built on this library reject.